Saving new ICF and ETC constant files today fails silently or with only a vague warning. A failed write can also leave a half-written file in place of a good one. Writing a constant file should either replace it whole or leave the old file untouched, and the user should be told why it failed.

At present WriteNewEtcFile returns a bool. It goes through a local WriteText helper that opens the target with fopen in "w" mode, which truncates the old file before anything new is written. A short write or a failed fclose therefore leaves a damaged file, and the caller learns only "false" with no reason. SaveNewConstantFiles leaves IcfPath or EtcPath empty when a write fails. A caller cannot tell that apart from an instrument with no entry, and the ETC write still goes ahead after the ICF write has failed. I'll route the write through the shared ReplaceFile in FileReplacement, which throws FileWriteError and leaves an earlier file as it was. WriteNewEtcFile then returns void. SaveNewConstantFiles stops at the first file that fails, and an empty IcfPath once again means only that there are no new constants. I won't keep the bool and just add a reason, since WriteIcfFile is moving to the same throwing contract.

CalibrationPage has to catch FileWriteError and show error.Reason(). Tests should check three things. First, a failed write, for example into a missing directory, throws. Second, an existing file survives a failed replace unchanged. Third, when the ICF write fails, SaveNewConstantFiles throws before it attempts the ETC file.